The screenshot test run by scripts/screenshot.sh with SCREENSHOT_DIR set does not show the window as an operator really sees it. It forces every tab to be enabled and blocks the page slots. The page captures therefore show empty or default content instead of data from a board. The wanted result is screenshots taken after a real Read from the board emulator on 127.0.0.1. The Operation page should be captured once the board's status has arrived. The start screenshot should show the window as it first opens. This makes the docs and review images match real use.

Today grabScreenshot builds a MainWindow and shows it. For each page it takes a QSignalBlocker on the tab widget, enables every tab, switches the index and grabs the window. Because the tab widget's signals are blocked, the slots that fill each page never run, so the images hold placeholder widgets. To get start.png it then undoes the work: it blocks signals again, goes back to tab 0, disables tabs 1 and up, and grabs. That fakes the start state after the fact instead of capturing it.

I want the test to drive the window the normal way. I'll start a BoardEmulator and grab start.png right after the window is exposed, which is the real opening state. Then I'll call readBoard(w, emu) so the tabs are enabled by the application itself. Both helpers probably live in the shared windowrig header, which I need to include; I should check that readBoard returns bool and does the full Read. With signals no longer blocked, setCurrentIndex runs each page's slot.

The Operation page at index 1 needs more care. Its content depends on a status reply arriving after the tab is shown. I'll spy on MainWindow::received, clear the spy before each switch, and on index 1 wait with QTRY_VERIFY_WITH_TIMEOUT for at least one signal within 5000 ms before grabbing. Clearing the spy first means an older reply cannot satisfy the wait. I'm assuming received fires for the status reply, and I should confirm that.

A small save lambda removes the repeated path joining. I'm dropping the file name from the failure message, which I accept. The test stays skipped without SCREENSHOT_DIR. It should pin down that the emulator starts and the read succeeds, that the Operation grab happens only after the status arrives, and that all five named page images plus start.png are written.